Every operation on an event or semaphore, even an uncontended SetEvent, ReleaseSemaphore or zero-timeout wait on an unnamed object nobody else touches, takes the arena-wide cross-process lock. Under load that lock becomes the bottleneck for code that only signals and polls its own private objects. I want set, release and take on unnamed events and semaphores to avoid the lock whenever no wait is queued on them. Named objects, mutexes, threads, blocking waits and wait-any ordering must behave exactly as they do now, including across processes sharing the arena.

Today an Obj keeps an event's state in a `signalled` byte and a semaphore's in an `int32_t count`. `available` and `take` read and change them, and every path reaches them only under the arena lock. There is no way to touch either field without the lock, so the cheapest operation still pays for a process-shared pthread mutex.

I'll fold both into one `std::atomic<uint64_t> state`. The value (0/1 or the count) sits in the low 32 bits. Above it go three flags. kStLocked means the lock owns the object because a wait is queued or a locked step is working on it. kStNamed marks a named object, which keeps kStLocked forever. kStBusy is a brief hold by a lock-free wait-any. A version above the flags rises on every value change through `withValue`. Making the two old fields atomic on their own would not be enough. A lock-free wait-any over several handles has to prove that the earlier objects stayed unavailable while it claims a later one. Re-reading the whole word and comparing it covers that only if the version changes with the value, so a set-then-reset cannot look unchanged.

Locked steps must keep lock-free steps out while they work. I'll declare `pin`, which sets kStLocked (waiting out any kStBusy holder) and records the object. Before the mutex is released, the flag is dropped for objects that have no waiters and are not named. That drop has to come before every unlock, including attach and detach. So the separate `flushWakes` goes away in favour of a helper that unpins, collects the wakes, unlocks and then wakes. `withObject` pins. `createObject` sets kStNamed|kStLocked on named objects. `available` and `take` switch to `valueOf`/`setValue`. The arena layout changes, so kMagic has to be bumped. A wait-any that holds kStBusy must not be suspended or terminated mid-step, so I also need `deferControl`/`allowControl` around it. `quickObj` does the handle lookup without the lock and returns nullptr for anything that is not an event or semaphore, which sends the call to the locked path.

Edge cases: a zero-timeout wait may report WAIT_TIMEOUT only if every word read the same on a second pass. Any other timeout falls back to the locked path to block. A named object or one in the lock's hands always goes to the lock. A manual-reset event is not reset by a lock-free take. I still need to check the semaphore `max` bound in the lock-free release.

Tests should cover several things. Contended set/wait and release/wait on unnamed objects, mixed with blocking waiters, must lose and duplicate no signals. Wait-any must still return the lowest available index. Zero-timeout polls must be correct. Named objects must work across processes as before. A suspend or terminate that lands during a wait-any must not leave an object stuck busy.